The main window ignores the school's classroom settings. When a school wants the program locked down for pupils, nothing in the window takes notice, and a new pupil who sits down gets whatever the previous one left. The window should honour the classroom lock when the settings ask for it, and apply each pupil's settings as they start.

Today Form1 knows the pupil only by the name that mnuBegin_Click gets from session().askName before it hands it to run_.newPupil. Nothing between those two calls adjusts the window for whoever is now at the computer. There is also no classroom lock object in the window at all. I plan to keep a ClassroomLock pointer, lock_, on Form1. It stays null unless the school's settings call for the lock, and it is exposed through classroomLock() so other windows and tests can ask for it. The window owns the lock, so I store a plain pointer rather than a QPointer. I also keep exitSeparator_, probably because the lock has to hide the Exit entry together with its separator, and only then does the menu look right.

I call a new applyPupilSettings right after askName and before newPupil, so the side windows already follow the new pupil's settings when the run starts. I need to check how an empty or cancelled name flows through that path. Tests should cover two cases: classroomLock() returns null when the settings do not ask for the lock, and after Begin the settings reflect the second pupil, not the first.